When the program starts, it does only a quick check of the user's database. A file that is damaged deeper down can still open and then fail later in confusing ways. Users want a command-line option, --check-database, that checks every page of the database before it is used and refuses a damaged file, naming its first problem.

RunProgram builds a QCommandLineParser with the quit-after-start and user-folder options and fills a StartOptions. It leaves options.connect alone, so the connector is presumably the default, ConnectProgramData. That connector now passes TDatabaseCheck::Quick to CollectionData. There is a checked variant, ConnectCheckedProgramData, that passes TDatabaseCheck::Full. Because StartOptions already takes a DataConnector, the simplest route is to register a check-database option and, when it is set, point options.connect at the checked connector. I prefer that to threading a boolean through StartOptions, because the start path stays unchanged and the choice is made once, at the edge.

The option takes no value. Its help text should tell users that every page is checked before use. It should combine cleanly with user-folder and quit-after-start, since the connector is separate from both. A test should pin down that a start with the checked connector and a sound database opens with no messages. If the test fixture can corrupt a page, it should also check that a damaged file is refused with one message naming its first problem.